When a workshop has no class periods, the approved-hours report gives no hours to trainees who signed in under the workshop key itself. The kiosk sign-in and the roster's manual sign-in record that key, not the workshop's course code, so these trainees show nothing even though they attended. Their signs should earn the workshop's hours exactly as signs under the course code do, with the same caps and first-day rule. Signs under another echelon's key must still earn nothing. The trainee's permit list should agree with the per-course score rows.

In ComputeApprovedHours each sign's course code comes from its key with the workshop number stripped: `s.key.mid(number.size()).trimmed()`. That code, together with the IDNO, forms the row key the sign is grouped under. Only after every sign is grouped does the function load the score units. It reads them from Course when class periods exist. When they do not, it falls back to a single unit from Courses, and that fallback is what `workshopMode` means. The unit's course code is CNo4 plus TimeStart, "A00109:00" in the test fixture. A sign keyed by the workshop key, Number plus "00", is reduced to "00". That matches no unit, so its hours are dropped.

The cause is that in workshop mode nothing creates signs under the course code. The kiosk asks for a course, and the roster's manual sign-in stores the workshop key. Signs under the workshop key are the normal case there, and they need to land on the single unit. I will put this in a comment at the point where the mapping is decided.

To do that, the loop must know the unit's code while it groups signs. So I move the whole unit loading, both the Course query and the Courses fallback, ahead of the transaction and the sign loop. Then I derive a `workshopUnitCode` that holds the first unit's courseCode. It is set only when `workshopMode` is true and a unit was actually found. Otherwise it stays empty and the existing derivation applies unchanged. The queries are reads, so running them before `db.transaction()` is fine. A failing query now returns through `failed` before any transaction has begun. The score-table recreate stays where it is, after the loop. I considered rewriting the unit codes to match the stripped sign code instead. That would change the CourseCode written to the score table and break the existing rows keyed "A00109:00", so I map the sign to the unit instead.

The mapping must be narrow. Only a sign whose key equals `in.workshopKey` gets the unit code. A sign under another echelon, Number plus "01", shares the number prefix but is a different workshop, and it must keep its stripped code and earn nothing. I compare case-insensitively because the row key is already upper-cased and keys may be stored with differing case. When class periods exist, `workshopUnitCode` is empty, so signs under the bare key still fall through to the old path. Whether they should count there is a separate question I leave alone. If a trainee has signs under both the course code and the workshop key, both now map to the same row key and merge. That seems right, since both describe the same attendance.

The trainee's permit list is built by PermitHours, and it probably reads either the score rows or its own grouping of signs. It needs a look to confirm that Booking.GHour comes out at the same figure for key-based signs. If it derives codes separately, it needs the same mapping.

The test should become data-driven over the sign key. A course-code sign should earn 3 hours, a workshop-key sign should earn 3 hours, and an other-echelon sign should earn 0. In each case the second-day signs of Id2 must add nothing. There should be one score row when hours are earned and none otherwise, with Subject and TimeEnd checked in the earning cases. Finally, PermitHours should succeed and Booking.GHour for Id1 should equal the expected hours.